The LONG_OWJG spring gives different answers depending on how a displacement is cut into steps. A step that leaves its branch (past yield, past the second envelope point, through a turn, or past the end of a reloading path) runs whole along the branch it started on. The moment then overshoots: one reversal printed about -4,600, beyond VA. The work is booked as the trapezoid of the step's ends rather than along the loop. A leg taken in one step should end at the same moment, on the same rule and with the same dissipated energy as the same leg taken in many small steps.

Today `rule_step` makes one call to `hyst09` from (dl, pl) to d, using the moment the element predicted. It then makes one `enrgy` call that splits the step's work into an elastic share, given back on the slope VA/HA, and a plastic rest. This works while the step stays on one branch. When the step crosses a corner, the whole increment is taken on the tangent of the start. A push from 0 to 1.5 HA therefore books the trapezoid between its end points, not the elastic triangle up to (HA, VA) followed by the trapezoid of the descending branch. A larger step past HB = 0.0065 keeps SLOP2 instead of switching to the steeper SLOP3. In the worst case, a reloading step past the path's end stays on the inner loop's first segment and leaves ±VA.

The cause is not any single rule. The step is never broken where the branch changes. My fix is to probe first. I run the rule on a copy of the state. If the rule and the tangent `kK` are unchanged, or the spring is past failure, I keep the existing single call, so ordinary steps behave exactly as before. Otherwise I split the step. I halve the range until each corner is pinned closely, and continue each piece from the point reached, with the moment its own tangent predicts. Each piece books its own work. I prefer this to patching each rule in `hyst09` to handle overshoot itself, because those rules already know their corners. Repeating the same corner logic in the rule logic would only spread the problem.

Edge cases need care. A turn has to be decided at the step's start, so the first piece must be a step of almost nothing. The pieces should make no failure test, so a spring that reaches its failure ductility inside the step fails from the next step on, just as a whole step would. A step that keeps finding corners needs a cap on pieces, with the rest taken in one call. The floor at 0.1 VA must still hold. The words kDP and kDD must leave the call holding the whole step's increment, not the last piece's.

Several expectations change because they encoded the old behaviour. In the scaled push to 1.5 HA and back, the work becomes the elastic trapezoid from 0.5 VA up to (HA, VA) plus the branch trapezoid. The floor test used 0.02, which on the correct path (SLOP3 past HB) ends near 885, well above 270. It needs 0.04: 2235 − 100000 × 0.0335 falls below 270, so the floor holds, and the unload then goes to 0.039. The regression rows for the one-step and small cycles also move, to 1625 and 2045, and I will add rows for a step just past yield and back, and one across the opposite limit.

The new tests should pin down three things. First, the one-step reversal past the path's end: from the turn at −0.006, a step to −0.012 should follow the negative envelope to PUN − 100000(−0.012 + 0.007) and end on rule 3. Second, a one-step push past yield and back should book the work on the loop, with the unloading on KU(1.5 HA) ending on rule 8. Third, with VA 20, a sequence of legs taken in 1 step and in 400 steps should never exceed ±VA and should end at matching moments, rules and plastic energy.

The other shown tests in a different material, a brace reloading from buckling past the yield force, follow the same idea of one-step versus many-step agreement. That material's own fix is separate from this one.